Several places in the program build the full path of a Windows system file by hand: shlwapi, hhctrl.ocx, the security editor library, cmd.exe, explorer.exe, regedit.exe and comdlg32. Each does it slightly differently. These copies should be replaced by one consistent way of naming a system folder file, so every caller behaves the same.

In this file, GetShlwapi builds the SHLWAPI.DLL path inside a lambda. It calls GetSystemDirectoryW into a MAX_PATH buffer, returns null when the length is 0 or at least MAX_PATH, appends the file name and calls plain LoadLibraryW. The other copies differ in small ways. The help code uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The file dialog code passes only the bare name together with LOAD_LIBRARY_SEARCH_SYSTEM32. One ExplorerPath builds a string even when the length check fails. Since the policy is the same everywhere, I'm putting it in shared helpers in framework/SystemPaths.h: LoadSystemLibrary, SystemFolderFile and WindowsFolderFile. I prefer that over fixing each copy on its own.

Here the lambda collapses to LoadSystemLibrary(L"SHLWAPI.DLL"). It is still stored in a function-local static, so the load happens once and a null result stays cached. The Explorer caller in the view currently always launches; it now has to check for an empty path and skip the launch. A test should pin down that an empty or overlong system directory gives null or an empty string, and that the separator is not doubled.